When a replacing writer creates a file that does not exist yet, it finds the process's file-creation mask by setting the mask to zero and then putting it back. During that brief moment, any file that another thread of the program creates gets the full 0666 or 0777 permissions instead of what the mask allows. Now that every routine may be called from any thread, a new file must still get 0666 less the mask, and no other thread's file may ever get wrong permissions.

Today open_replace keeps the mode of an existing target. For a new file it calls umask(0), restores the old mask, and computes 0666 & ~mask. That is correct in one thread. But umask is process-wide, so another thread that calls open with O_CREAT between the two umask calls creates its file with no mask at all. The library now lets calls come from several threads, and the model libraries run outside its lock, so this window can hit the caller's own threads as well as ours. Locking around the umask pair would not help, because other threads do not take our lock.

The fix is to read the mask without changing it. Linux reports it as the "Umask:" line of /proc/self/status, since 4.7. I'll add a small creation_mask() helper that opens that file with "re", scans lines with sscanf for "Umask: %o", and masks the result to 0777. Only when the file or the line is missing does it fall back to the old set-and-restore. The fchmod to the computed mode stays as it is, and existing targets still keep their own mode.

The test sets umask 027 and starts a thread that keeps creating, checking and deleting a file with open(O_CREAT|O_EXCL, 0666). Whenever that file's mode is not 0640, the thread records it. Meanwhile the main thread unlinks and rewrites a new file up to 3000 times, stopping early if the other thread has recorded a bad mode. The test restores the old mask, then checks that every new file came out 0640 and that the other thread never saw anything else.